The editor-window tests lean on fixed sleeps (half a second after connecting, 300 ms between simulated program changes). That makes them slow, and on a loaded machine they are flaky. A stall can split a run of program changes so the window reads the edit buffer more than once. The fixed sleep can also end before the window has even seen the change. The tests should wait for the actual condition they depend on. A run of changes should stay one run however slow the machine is. The tests should still check that the read happens only after the full pause following the last change.

Today the fall-back connection test sleeps 500 ms after the window reports connected, and only then compares the received messages. The program-changes test sends each patch through the simulator, sleeps 300 ms, and finally polls `isSelectPending()` with a 5000 ms timeout. The 300 ms gap is meant to be shorter than the select pause, so the changes count as one run. But nothing guarantees that. If the event loop stalls longer than the pause, the window reads the bank in the middle of the run, and the count of edit-buffer requests no longer equals `reads`. If delivery is slow instead, the sleep can end before the change has reached the window at all.

For the connection case there is nothing to wait for. The echo read of the fall-back happens inside the connection itself. So I can drop the sleep and assert that no select is pending. That states the real reason no later read can appear.

For program changes I want two things: a deterministic "the window has taken this change", and a pause that cannot expire mid-run. For the first, I add a `RecordingClient` on the device after the window. When it has heard change i, the window has too, and I wait on that with the shared event timeout. For the second, the window's select delay is settable. Every change except the last gets a long hold delay. The last one gets `MidiEditorWindow::SelectDelayMs`, so the final pause runs at its real length. I considered lengthening the fixed sleep instead, but that only makes the test slower and is still a race. Holding the pause removes the race outright.

When `reads` is zero, the window does not edit that bank, so nothing may be pending right after the last change. I assert that before the general wait. I then wait for the pending select to clear with the shared event timeout instead of the 5000 ms literal. When a read is expected, I time from the last change with a `QElapsedTimer` and require at least `SelectDelayMs` minus 20 ms, to pin down that the final pause really restarted at its own length. I also keep the check that the selected patch is the last one. The other window and device tests have the same kind of sleeps and get the same treatment, using the shared waiting helpers. The comment on the test should now describe the held pause rather than a fixed 2000 ms.